MakeSignal builds its test tones using M_PI. That macro is not part of standard C++, so some toolchains fail to compile the file unless an extra define is set, and MSVC without _USE_MATH_DEFINES is the common case. The function should build with any conforming C++20 compiler and produce the same signal as it does now.

MakeSignal fills an interleaved buffer, per sample and channel. Each value is a mix of three sine tones plus a small pseudo-random hiss from a linear congruential step. Every sine argument scales by 2 * M_PI. M_PI comes from POSIX and is not ISO C++, so its presence depends on the platform or on a feature macro. That is why the build is fragile. I could define M_PI myself behind an #ifndef, or set _USE_MATH_DEFINES before including cmath. Both keep a non-standard dependency and can clash with other headers. Using the standard pi constant from the numbers header removes the dependency entirely, at the cost of needing C++20. The build settings probably already target that, but I still need to check.

The constant has the same double value, so the output should be unchanged. A test can pin that down: a fixed seed should give the same samples as before, and the output length should still equal channels times the frame count.